The built-in function table does not compile on some toolchains we need, probably including the clang setup used for the new fuzz target of the function catalogue loader. The logarithm and power families (LOG, LOG10, LOGO/LOG8, LOGH/LOG16, LOGB/LOG2, TEN, BYE, OCT, HEX) are declared in a way some compilers reject. I want this file to build on those compilers. Every one of those functions must keep returning exactly the same results, and the names users type must not change.

Right now `LogTo` and `PowerOf` are templates that take a `double` as a non-type template parameter. `kTable` uses instantiations of them such as `&LogTo<10.0>` and `&PowerOf<16.0>`. A floating-point template parameter is only valid from C++20, and not every compiler we build with supports it. That is probably why this translation unit fails to compile in the fuzzing build. Everything else in the table is plain function pointers, so these two templates are the only part that needs the newer language feature.

The bases in use are 10, 8, 16 and 2, all small integers. The simplest fix is to make the template parameter an `int` and convert it to `double` at the point of use: `std::log(static_cast<double>(Base))` in `LogTo`, and `Power(static_cast<double>(Base), c.x())` in `PowerOf`. Every integer that small converts to `double` exactly, so the divisor and the base are bit-for-bit the same as the old literals, and the results cannot change. I could drop the templates and write eight small named functions, or take the base at runtime through a wrapper. The first is more boilerplate. The second doesn't fit a table of plain `double(Context&)` pointers without capturing state. Keeping the template and changing only the parameter type leaves the table's shape and the existing call sites alone, except for dropping `.0` from each instantiation.

Nothing else should need to change, though I should still grep for any other `<double ...>` template parameters elsewhere in the project. A test should pin down values such as LOG of 100 giving 2, LOG2 of 8 giving 3, LOG16 of 256 giving 2, and HEX, TEN, OCT and BYE of 1 giving 16, 10, 8 and 2. Just as important, the file has to compile under the stricter toolchain.